Some FTP tests need the scripted server restarted with a particular `at` point. Because the fixture's restart helper cannot take that option, they stop and start the server by hand and copy the Options setup each time. Those tests should restart through the fixture helper like the others, so every restart behaves the same way.

Right now ZhostFtpTest::Restart stops the server and builds FtpServer::Options from mode, reply and bytes. It starts the server on the same root and then sets ZHOST_FTP_PASSWORD in the program's environment. The interject test in this file and the out-of-turn site test need `at` as well, so they repeat the stop/Options/Start sequence inline. That also means they skip whatever else Restart does, such as setting the password env. Probably that only works because the server's settings stay the same between restarts, but it is fragile.

I'll give Restart a trailing `at` parameter that defaults to "". Existing callers then compile unchanged and keep an empty `at`, which matches what a default-constructed Options would likely have. I'll update the header comment, then replace the inline blocks with Restart(mode, reply, bytes, at). For the interject test, bytes is 0. In the site test, Restart now runs before the file cleanup, which is harmless because the root stays the same. The existing test loops over each `at` value and still exercise this path.